Forking the process, for example through Python's os.fork or multiprocessing, while a simulation is running can leave the child hung. This happens when BLAS or LAPACK work is in progress on another thread at the moment of the fork. A child forked mid-simulation should start with no copied locks held and should be able to run and exit normally.

In SampleTerminalBatch, the two MultiplyInto calls that build w0 and w1 from env go straight into BLAS. A fork copies only the thread that calls it. If another thread is inside a BLAS routine at that moment, the child inherits whatever internal locks that routine holds, and nothing in the child ever releases them. The next matrix product in the child then deadlocks. Patching the library's own locks is not practical. The workable approach is to keep a fork from happening while the call is in flight. I scope a platform::HoldOffFork guard around both multiplies together, with a comment giving the reason.

The other BLAS and LAPACK call sites get the same guard: ContractTwoSites, the ThinSvd fallback in SplitMerged, and the merged product in ApplyTwoSiteGate. SmallSvd stays outside the guard, probably because it does not reach LAPACK. I keep the scope tight so the guard does not span the probability bookkeeping that follows. The host gate's count also needs fixing in the child, which is done through an AtFork hook. A test should fork from Python during sampling while other threads are multiplying, then check that the child finishes a simulation and exits.